The library is about to need the shape of a query's result: how many columns it has and what the driver calls each one. It will ask the driver through SQLNumResultCols and SQLDescribeCol. The recording ODBC fake that unit tests link against instead of libodbc does not define either function, so code that uses them cannot be linked or tested against the fake. The fake should answer both calls the way a driver would, record them like its other calls, and let a test choose the column names a scripted result reports.

The fake defines, with C linkage and unixODBC's signatures, the ODBC functions the library calls. Each exported function builds a Call with make_call and an Fn tag, then hands a lambda to run. The lambda calls a helper in fake_odbc::detail that works on the HandleState. A statement's scripted result sits in h.cursor->result, and columns() gives its width. Nothing answers a question about that width or about column names. The library is gaining get_num_result_columns and get_column_name, and they have to reach some implementation of SQLNumResultCols and SQLDescribeCol in tests.

I follow the existing pattern and do not invent a separate path. Both functions get Fn enumerators, num_result_cols and describe_col, and name_of entries, so the call log records them the way it records SQLBindCol. They run through run with SQL_HANDLE_STMT, so handle validation and scripted failures behave as they do elsewhere. ResultSet also gets a names setter and a name accessor. Unnamed columns come back as "C1", "C2", and so on, so older scripts still describe cleanly. The setter throws if the count of names does not match columns().

num_result_cols rejects a null count with HY009. Otherwise it reports the cursor's column count, or 0 when there is no cursor, which covers both a statement that opened no cursor and one never executed. I considered treating the never-executed case as a sequence error. Returning 0 is simpler, and it matches what the header promises for statements that return no rows.

describe_col fails with 07005 when there is no cursor. It fails with 07009 for column 0, since bookmarks are not supported here, and for a column past columns(). It fails with HY090 for a negative buffer length. The full name length is always written when name_length is non-null, because a caller needs it to retry with a larger buffer. The copy leaves room for the terminator, copies the smaller of the name size and buffer_length minus one, and always terminates. When any bytes were cut, it returns SQL_SUCCESS_WITH_INFO with 01004 through with_info. A zero buffer_length or a null name writes nothing and is not counted as truncation. The remaining outputs are fixed: SQL_VARCHAR, size 0, 0 digits, SQL_NULLABLE_UNKNOWN, each written only if its pointer is non-null. The fake has no types, so pretending otherwise would only mislead tests.

Besides this file, the header's Fn enum, the function list in its comment and the ResultSet declarations change with it. The library's statement class probably needs a look to make sure its loop on 01004 uses the reported length to grow the buffer. That is what "whatever its length" in its documentation depends on.

A test should pin down several things. Default names should read "C1"…, and custom names should round-trip. A mismatched names() call should throw. Column 0 and column columns()+1 should give 07009. Without a cursor, describe_col should give 07005 and num_result_cols should give 0. A name longer than the buffer should come back truncated and terminated, with 01004 and the full length in name_length. A buffer of exactly the name length plus one should not be flagged, and a null count should give HY009. Both calls should also appear in the call log under their ODBC names.